ClientConnection still has a static create(socket, pool) helper that only wraps its constructor. Its comments are also stale: one refers to numbered login steps, and one is wrapped past the line width. The class should lose the helper and have accurate, tidy comments.

ClientConnection::create does nothing but return new ClientConnection(socket, pool), so it adds a second way to build a connection with no extra behaviour. I am removing it rather than keeping it as a convenience. Callers can construct directly, and one path is easier to follow than two. The declaration in the class header has to go with it. Every call site, and probably anything that passes create as a factory pointer to the socket pool, needs checking and switching to direct construction. If something does depend on that function-pointer shape, it needs a small adapter there, not in this class.

The rest is comment upkeep. In LoginInTest, the note on record speaks of "steps 8 to 12", which no longer matches anything. It should say the record is kept for the rest of the login, meaning acceptLogin. The comment in handleFirstMessage runs over the line width and gets rewrapped with the same wording. Behaviour does not change, so the existing login and rejection tests only need to keep building and passing.